Rows in the product list can be flagged as hidden, but the item model still reports every top-level row, so hidden products keep appearing in the view. Hidden top-level rows should drop out of the model. When the flags change, rows that are shown again should come back in display order. Selection and expanded state of rows that stay visible should survive that update, not be reset.

Right now ProductListModel maps top-level model rows straight onto list positions. index() checks row against m_list.rowCount() and calls m_list.row(row), and indexOf uses m_list.positionOf for parentless rows. The hidden flag is never looked at. To filter, I'll keep a mapping in both directions. One vector holds the display positions of the visible top-level rows, indexed by model row. A second vector, sized to the list, holds the model row for each position, or -1 when hidden. I rebuild both in the constructor and in reset(), and I route index/indexOf/rowCount through small helpers that return nullptr or -1 when out of range.

A full model reset on every visibility toggle would throw away selection and expansion. So refreshVisibility() emits layoutAboutToBeChanged. It records the ProductRow and column behind each persistent index, remaps, and rebuilds those indexes. Children keep their indexInParent row. Anything whose top-level ancestor is now hidden gets an invalid index. Then it emits layoutChanged. Tests should check that visibleRowCount() matches the unhidden count and that hidden rows are skipped. They should also check that un-hiding restores the original order, and that persistent indexes on surviving rows and their children still resolve to the same ProductRow.